When a button's image is bigger than the button, such as a large downloaded avatar in a small round button, the picture spills past the button's content area. It should shrink to fit inside the button without being stretched out of proportion. Images that already fit should keep their natural size and stay centred.

Right now Button::layoutSubviews takes the image's natural size as is. It measures content as bounds inset by contentEdgeInsets_ and then places the image and title using that raw size. A 240×240 avatar in a 66×66 button therefore lays out at full size, and the title width calculation, which subtracts image.width from content.width(), is also thrown off. The fix goes in layout. When either dimension exceeds the content area, I scale both by the smaller of the two width and height ratios, clamped at zero. I set ScaleAspectFit on the image view in that case and Center otherwise, so the image stretches to the smaller frame without distortion. Using the smaller ratio makes both dimensions fit. Smaller images are never scaled up.

The test should cover three cases in a 66×66 button with default insets. A square 240×240 image fills it as 0,0,66,66. A 264×132 image becomes 66×33 and is vertically centred at y 16.5. A 20×10 image stays at its natural size, centred at 23,28.